The item catalogue still carries two lookup helpers, ConstantObj_Prototyyppi and ESINE_from_objname, which only duplicate or shadow existing lookups and probably have no remaining callers. They should go, together with their declarations and the test lines that exercise them, so the catalogue surface stays small.

ConstantObj_Prototyyppi simply returns ID_object(id), so it adds nothing. ESINE_from_objname walks ConstantObj rows with an exact strcmp on item_name and returns the row's id, or 0 when nothing matches. It overlaps ConstantObj_Nimella, which already looks items up by name (and by type). Both are declared in the header together with get_Item_maxpituus. This belongs to a wider cleanup that also drops other leftover helpers and their tests, among them dayssince, comp_parser and SlotKohta. Deleting them is simpler than keeping thin wrappers alive for tests alone. Before removing them, I still need to grep the project for any other caller.

In the catalogue test, I drop the expectation that ConstantObj_Prototyyppi(490) returns 212, plus the two ESINE_from_objname checks for "Pot" and "pot". The remaining assertions stay as they are and keep pinning down what is left. That covers ConstantObj_Nimella's type filter, ID_object's hits, misses and id-0 edge case, and ID_oc_descr's empty string for an unknown id. Nothing else in that test depends on the removed functions.